The main-window tests check the window's texts in English and German, but each data-driven test spells out that language table on its own, so `pages_data` and `noKeysShown_data` repeat the same rows. The language list should be defined once and shared by every such test. That keeps the tests in step when a language is added or dropped.

Right now `pages_data` and `noKeysShown_data` each add a QString "language" column and then the same two rows, "English" with "en" and "German" with "de". If someone adds a translation they have to remember to update both, and a mismatch would quietly leave one test covering fewer languages. I want one free helper next to the other file-level helpers such as `pointSettingsAt` and `dragAndDrop`. Both `_data` slots then become one-line calls to it. QTest's addColumn and newRow act on the data table of whichever test is currently being set up. So calling them from a plain function reached from a `_data` slot works the same as calling them inline.

I considered a shared member slot. But a private slot like that in the test class would be run by QTest as a test of its own, so a free function is the cleaner choice. The column name and row names must stay exactly the same, so `QFETCH(QString, language)` and the reported row labels do not change. Any other test in the file that builds the same table should probably be pointed at the helper too. The existing `pages` and `noKeysShown` runs already pin the behaviour down: each should still run once per language.